A handle to a region, memory DC or bitmap that has been deleted can still work if a new object of the same kind is created afterwards. The handle is just the object's address, and a new object can be put at the same address. A stale handle can then quietly read, change, select into or delete a live object it was never given. Windows does not allow this. A deleted object's handle must keep failing harmlessly, even when a new object takes over the old memory.

Today memory DCs and bitmaps are kept as vectors of unique_ptr. The handle given out is the raw pointer, and lookup through findIn compares each item.get() against the handle. DeleteDC and core::deleteBitmap erase the entry, which frees the memory. The next CreateCompatibleDC or CreateDIBSection of the same size can easily get that same block back from the allocator. The stale handle then matches the new object, so SelectObject, DeleteDC and DeleteObject act on something the caller never owned. Regions probably work the same way, but I still need to check how their handles are made.

The address is not enough as the identity. Never freeing the memory would hide the problem but leak. A handle must stay apart from where the object lives. I'll put a small handle table in core, used by memory DCs and bitmaps. It has add, find, remove and forEach, and each add hands out a handle that no earlier object ever had. Regions should use the same table. Call sites get simpler as well: find replaces memoryDc and bitmap, remove replaces the erase in DeleteDC and deleteBitmap, and forEach replaces the loop that clears a deleted bitmap from the DCs it is selected into. UpdateLayeredWindowIndirect needs the same lookups.

The test pins down the reuse case. Delete an object, then create one of the same shape so the memory is likely reused. For regions, the stale handle must fail PtInRegion, return ERROR as a CombineRgn destination, and fail DeleteObject, while the live region keeps its single rectangle. For DCs and bitmaps, each stale handle must fail in SelectObject when paired with a live partner, and in deletion. Afterwards the live bitmap must select into the live DC with no previous selection, which proves no stale call selected anything. Selecting nullptr must then hand that bitmap back.